Several dialog tests repeat the same three steps before they exercise a dialog: show it, make it the active window, and verify that it became active. This block is copied into the select-location, suite and name dialog tests, and each new dialog test copies it again. The wanted outcome is one shared test helper that brings a dialog up as the active window and reports whether that worked. Every test should use it, so that the way tests wait for an active window is defined in one place.

Right now every dialog test calls dialog.show(), then QApplication::setActiveWindow(&dialog), then QVERIFY(QTest::qWaitForWindowActive(&dialog)). The sequence appears three times in this file, in the CSelectLocationDlg tests that check the title and listing, the keyboard navigation, and the Alt+V drive combo focus. It also appears in the suite dialog test's Open helper and in the name dialog test. If the activation dance ever needs to change, for example to cope with a different platform plugin or window manager, someone would have to edit each copy by hand and could miss one.

I will add a small helper, test::ShowActive, in its own header next to Screenshot.h and the other test support. It takes the widget by reference and returns a bool, so call sites can still wrap it in QVERIFY and failures are reported at the test line. A void helper that used QVERIFY itself would only return from the helper and would not stop the test, so returning a bool is the better choice. The helper has to do the same three steps as before, so behaviour does not change: the focus assertions that follow, such as the focusWidget check against DriveCombo or NameEdit, still depend on the window being truly active. Each test file that uses the helper needs the new include. Beyond that, the existing tests are enough to confirm that nothing regressed.